The engine page is silent only while a flag is switched on, and it has no notion of a page that nobody is looking at. A page read in the background can still ask its questions (confirm, downloads, logins, permissions) and can still make sound, and nobody learns that it wanted anything. A page that is being read without a window should ask nobody, play nothing, refuse whatever it asks, and report each refusal in Italian words for people, so that an unattended page never waits on a dialog and its owner knows why something was withheld.

Today SilentPage keeps a boolean m_silent that callers turn on with setSilent, and the header comment speaks only of what happens "while silent". Whether a page question reaches the user is decided by userWantsQuestion, which weighs a recent press through RecentInput against two separate deadlines: m_userLoadUntil, set by loadAskedByUser, and m_refreshUntil, set by loadForRefresh. Nothing covers a page that has no window at all. Such a page falls through the same rules as a shown one, and a refused request leaves no trace anywhere.

I want the distinction fixed at construction. A page either lives in a pane or is read in the background, and it never switches from one to the other, so I give the constructor a Mode with Shown as the default and keep it as a const member. The settable flag goes away. Every page is silent toward unasked dialogs anyway, and the header comment now says so without the "while silent" qualifier. Calls to setSilent and isSilent elsewhere still need a look; the main-window test already stops checking isSilent. A background page gets refuseInBackground. For every kind of ask it refuses and emits refusedInBackground with a reason such as "la pagina mostra un messaggio" or "la pagina chiede un download". It returns true so that each handler can stop at once. Audio should be muted for it as well.

The question of whether an ask reaches the user is getting too tangled to test through the engine. I am moving it into an AskRule that takes the kind of ask, the current load, whether there is a window, whether a question is already open, and the recent input. Then the whole table can be checked with no engine running. To feed it, the two deadlines collapse into one m_load with one m_loadUntil, and expectLoad sets both. The latest call wins, and when the timer expires currentLoad reports Neither. Two live timers could otherwise both claim the same load.

The header is also getting crowded, so the typing probe and the held-offset scripts move out into TypingProbe and HoldScripts members. setHeldOffset, heldOffset and askIfTyping become one-line forwards and keep their signatures.

Edge cases I want the rule table to cover:
- A message or file dialog reaches the user after a press, but not by itself, not over a refresh, not with no window, and not while another question is open.
- A message during a user's load does not reach the user without a press, but a login does, even with no input object at all.
- After a login is asked, the page ends the load's claim, so a second login in the same load is up to the page and not the rule.
- Certificates, permissions, new windows and downloads never reach the user, whatever else holds.

For the engine tests, a background page that calls confirm must get false back quickly, open no dialog, and report exactly one refusal with the message reason. The flood page that starts ten downloads must report ten refusals with the download reason, save nothing, and be muted. The existing pane test's count of requested downloads then has to be cleared after the background block, so its expected total drops from 11 plus the runs to 1 plus the runs.